Config member names and their fallback values are written out as loose string literals at every read site. The same name or default can drift between places, for example "Heraldix" as a sender. Each config key and its default should be declared once, and every reader should use that one definition.

Today ColourFromObject reads "B", "G" and "R" with ConfigValue::Int32 and passes an explicit default of 0 each time. Other readers pass literals too, such as "NotificationDisplayScale" or "Sender" with "Heraldix". A misspelled name or a mismatched default would silently take the fallback. I want each read to name a ConfigKeys entry that carries both the member name and its default (flag, number or text). The ConfigValue overloads that take a key then forward to the existing string_view versions. That keeps all parsing and error behaviour in one place, and I don't add a second parser.

In this function, blue still has to be read before green and red, because the comment depends on that order for error reporting. The Colour keys should probably keep 0 as their default so a missing channel behaves as it does now. The other callers switch over in the same sweep, including TrailingColour's parameter type and the constants that now read .text. Tests should check that a missing channel still yields 0. They should also check that, with two bad members, the reported one is still B.